The desktop can't see or control what the app is playing. Media keys, the sound menu and other desktop media controls don't show the current station or song, and can't play, pause or stop the stream. The app should act as a proper desktop media player so users can control playback from outside the window.

Today WebBrowser hosts the player widgets as overlays and can list them through Players(). An outside component can't command them, though, and can't learn when they change, so a desktop-facing player has nothing to react to. I want two things on the browser's public header. The first is a small PlayerCommand enum (Play, Pause, Stop) with a CommandPlayers method that sends the command to every hosted player's controller, the same way each player's own menu does. The second is a signal_players_changed signal. Exposing PlayerController directly would leak the hosted-widget internals, so I keep that behind the browser.

The signal has to fire whenever the player list is rebuilt from a page report, whenever any hosted controller reports a change, on Navigate, and on Stop after the players are removed. That way a listener always re-reads Players() and never works from stale data. CommandPlayers with no players is simply a no-op. MainWindow then owns the new desktop-player object and tells it each URL it plays. Tests should check that Stop and Navigate emit the signal, and that a command reaches every hosted player.